The instrument's handler for host write commands has grown into one long routine. It checks whether the test may be altered, handles text writes with their sensor and offset arithmetic, decodes numeric values of every width, and answers, uploads and resets the upload flag. This makes it hard to read and risky to touch. I'd like it reorganised so that each kind of write can be followed on its own. Every reply, refusal message and side effect the host sees must stay exactly as it is today.

Right now `Instrument::Write` does everything in one body. It refuses with "test is not alterable" when `m_tests.Alterable(index)` is false. Then it fetches the type and `perSensor`, builds one payload buffer for both paths, and decides whether the command is a text write. A command counts as a text write if its kind is `WriteText` or `WriteTextChunk`, or if it is a `WriteLong` aimed at a type 5 test. The text branch works out the sensor and offset from `cmd.address` and the test's `NoBytes`. It refuses "text offset out of range", writes either the four bytes of a long or `cmd.text`, and answers with the offset and the count written. After that comes the numeric path: refuse "numeric write to a text test", assemble the value from `cmd.values` by kind, mask it for byte and word tests, find the sensor through `SensorOf`, set the value, answer, and handle the upload flag.

Nothing here is broken. The problem is that three unrelated concerns share one scope. The text branch's `sensor` and `offset` sit next to numeric locals. The value decoding, including type 4's swapped words, is buried in the middle. The payload buffer is declared far from either place that uses it.

I'll split it along those seams. Decoding a numeric value needs only the command and the type, not the instrument's state. So it becomes a free function in an anonymous namespace that returns the masked `uint32_t`, with a comment about type 4 and the width masking. The text path needs `m_tests`, `Refuse` and `Answer`, so it becomes a private member. That means a new declaration next to `Write` in the class header. `Write` itself stays the dispatcher. It keeps the alterable check, the text/numeric decision and both type-mismatch refusals, so the order of refusals a host can observe does not move. I considered pushing the type 5 check into the text member too. Keeping it in `Write` lets all the "wrong kind of write" decisions be read in one place.

Each path gets its own payload buffer, declared where it is filled. `perSensor` is read separately in each path, which is cheap and keeps each one self-contained. The text acknowledgement keeps its comment about never echoing the text, because a '?' in it would read as a refusal. Its "%02X %02X" format is unchanged.

The edge cases are all about staying identical. A `WriteLong` to a type 5 test must still go down the text path and write exactly four bytes. The text range check is still `sensor >= kSensorCount || offset >= size`. A numeric write to a per-sensor test still refuses "no such sensor" when `SensorOf` returns a negative. The upload flag still starts an upload only when `cmd.test == kUploadFlagTest` and the value is nonzero, and it resets sensor 0 to 0 after the answer. The mask still applies before `SetValue`, so the flag sees the masked value.

Tests should pin the observable behaviour before and after the split:
- each refusal message for its trigger: not alterable, text to numeric, numeric to text, text offset out of range, and no such sensor;
- the text acknowledgement's offset and written count, for both a chunk and a four-byte long on a per-sensor text test;
- type 4's word swap;
- truncation of wide values written to byte and word tests;
- the upload flag reading back 0 after a nonzero write.